The sample engine has three problems with memory and caching.

First, it trusts a file's header for the length. A small WAV that claims hundreds of millions of frames makes the engine allocate and zero-fill gigabytes. A claim the process cannot allocate at all takes the process down instead of failing the load.

Second, the decode cache is keyed on the literal path string. "dir/./a.wav", "dir//a.wav", a "../" spelling and a symlink each decode the same file again.

Third, cached decodes are never freed, even once no zone, no panel and no sounding note uses them.

Loads should be bounded by what the file can really hold. Every spelling of a path should share one decode. Unused decodes should be released.

Today `load` takes `reader->lengthInSamples` as `frames`. It rejects only values below 1 or above `kMaxFrames`, then assigns each channel a zeroed vector of that size before reading block by block. A WAV header is cheap to forge. A 176 KB file claiming 200 million stereo frames passes the check and costs about 1.6 GB of zeros. If the allocation fails, `std::bad_alloc` escapes. I want to size the buffers from the smaller of the claim and what the file's byte count can physically contain.

For WAV and AIFF that bound is exact: bytes times 8 divided by bitsPerSample times channels. For compressed formats there is no exact figure. I use a generous ceiling of 512 frames per byte, which sits above FLAC's densest constant-silence blocks (about 250 frames per byte), so legitimate files are never truncated. The format is detected by the reader's format name prefix. I also wrap the resize in a try/catch so an allocation that still fails becomes an ordinary "not enough memory" failure. Resizing channel by channel, instead of assigning copies of a prototype vector, keeps peak memory down. One thing to confirm: the block loop reads only up to `frames`, so a capped length simply reads less.

For the cache, I normalise the key with `std::filesystem::weakly_canonical`. It resolves ".", "..", doubled slashes and symlinks, and it tolerates missing tail components. If it errors or comes back empty, I fall back to the raw path. The path goes through u8string both ways so non-ASCII names survive. The key has to be applied everywhere the map is touched: `loadForPreview`, `cached` and `keep`. `load` itself still opens the path as given.

Releasing decodes is the subtle part. A `SampleRef` held by the cache alone has `use_count() == 1`. However, the audio thread's players may hold the sample through a `PlaybackZone` in a way the count does not reflect. So I give the sample a `players` counter that `findZone` bumps when it hands out a zone. The player presumably decrements it when it stops; I still need to check that side in the player. After `setZones` swaps the active lists and frees the old ones, I erase entries whose only owner is the cache and whose `players` is at most zero.

The ordering argument goes like this. Once an entry is absent from the active list, `findZone` cannot reach it, so no new player can start on it. The acquire load after the swap then sees every increment made before it. A panel showing a waveform holds its own reference, which keeps the sample alive through the use count.

Tests should pin down three things. A lying WAV should load as ready, with at least 44000 frames, no more frames than the file's bytes allow, and real (non-zero) data. Several spellings, including a symlink, should return the same pointer from `loadForPreview`, and a zone naming the link should resolve to it. A sample should survive a zone swap while a `SamplePlayer` still plays it, and be freed on the next `setZones` after the player stops. A sample held by the panel should be freed only once that reference is dropped.